When the restore question at start is left without an answer (closed, or ended by an exit request or a signal), the previous run's session files must stay exactly as they were. Nothing should write them while the question shows. An untouched starting project should not be saved over them. When this run first saves work of its own, the old levels should be kept aside, not lost. Setting a session file aside should also never replace a file kept earlier. Today both can cost the user a previous session they never agreed to drop.

Today keep_file_aside builds one name, the stem plus "_kept.brenix", and moves the file there with kfs_rename. A second damaged session therefore lands on the same name and replaces whatever an earlier failure kept. The restore question also has no distinct "no answer" outcome that I can rely on. While the dialog runs, events still arrive: the autosave timer, a session save request, Back. Any of these can write level 0 or walk the stack. Once the dialog ends, the starting template's exit save or autosave can write over files the user never agreed to drop. Probably the cause is that nothing records whose files are on disk.

The fix records that state in brenix_main_data as session_hold. It takes three values: own, asking while the dialog is open, and held once it ends unanswered. Yes restores and No deletes. No answer keeps the files until this run saves something of its own. At that first save, every level goes aside under kept names before anything is written. Setting aside needs a rename that refuses an existing target, so kfs gets kfs_rename_new, which returns -1 with errno EEXIST in that case. move_aside then tries "_kept", "_kept2" and on up to KEPT_NAMES and stops on any other error. I prefer this to checking for existence first and then calling kfs_rename, which can race and still clobber. I also prefer it to deleting on an unanswered question, because a close or a signal is not a No.

Several edge cases matter. During the question, the autosave should retry after the retry interval rather than write. Its period then reads 10000. Back must fail without touching files. The stack pointer counts levels on disk until the answer, so brenix_stack_pop has to be refused explicitly. Files beyond a gap, such as level 3 with no level 2, are not part of the counted stack, yet a later push could reach them. They too must go aside, or a later push could write over them. After setting aside, level 1 must no longer exist, or the next start would treat it as a nested level. After the unanswered question the starting project sits at stack_ptr 0 with the back button hidden.

In the test file, the dialog answers come from next_answer. To exercise events during the dialog, I add a one-shot std::function, while_open, that runs inside the next dialog before its answer is taken. It is moved out and cleared first so it cannot re-enter. This needs <functional>. clear_sessions now has to remove "_kept2" and similar names as well. Removing everything whose name starts with ".brenix_prev_session" covers all levels and all kept files. That replaces both the fixed loop over forty levels and the "_kept.brenix" substring match.

The existing damaged-session test gains a pre-existing "_kept" file. It checks that the file survives, that the damaged session goes to "_kept2", and that the error message names "_kept2".

The new test writes levels 0, 1 and 3 plus an earlier kept file, sets first_run and leaves answers empty so the question ends with -1. Inside the dialog it bumps action_counter, runs the autosave, a session save and a pop, and asserts every level is unchanged byte for byte. After launch it checks the levels again, stack_ptr 0, the hidden back button and the starting Synth. Then it checks that autosave and exit save of the untouched project write nothing. Finally it adds an amp and marks the session changed. After the save it expects level 0 in "_kept2", and level 1 and level 3 under their own kept names. It also expects level 1 gone and the earlier kept file intact. Last, it loads a fresh level 0 into a separate engine and finds the new amp there.